When an H.264 encoder test packet fails to decode, the test only says that packet N "did not decode in place". The decoder's own error message is thrown away, so nobody can tell why decoding failed. The failure message should also carry the decoder's reason, so failures can be diagnosed without rerunning under a debugger.

Right now the test goes through a small helper in the anonymous namespace, decode(). It calls decoder.decode(unit, &image, &error) and returns either the image or a null QImage. The test then checks decoded.isNull(). The error string is filled in by the decoder but is local to the helper and discarded. The helper also folds every non-Picture result into a null image, so the test cannot tell the outcomes apart. In everyImageYieldsItsOwnDecodablePacket, the only diagnostic is the packet index.

I could make the helper return the error through an out-parameter. But it has only this one caller, so I'll remove it and call decoder.decode directly inside the loop. The QVERIFY2 will compare the result to H264Decoder::Picture and append the error text with .arg(error) after the packet index. The size comparison and the per-quadrant pixel checks stay as they are. The test still pins down that every packet decodes to a picture on its own. Only the failure report becomes richer.